The FrmAlteracaoTitulos constructor builds the whole request screen and wires all of its behaviour in one long body, which makes it hard to read and change. Split it into named stages so each part of the screen can be followed on its own, with no change in behaviour.

Right now the constructor does everything inline, in this order. It builds the beneficiary list with the nosso número field, the "Tipo de Alteração" group, the title-data group, the payer and the instructions. It then connects the key filters and leave checks. It relies on the local `inclusao` flag throughout, for example to hide txtSituacao. I plan to move each visual block into its own private member: montarCedenteENossoPedido, montarTipoPedido, montarDadosPedido, montarPagadorPedido, montarInstrucoesPedido, montarSacadorPedido and montarBotoesPedido. The wiring goes into ligarDadosPedido, ligarPagadorESacadorPedido and ligarCedentePedido, and ligarCedentePedido runs only on inclusion. The header needs a forward declaration of QHBoxLayout because the buttons builder returns one.

The builders can't see the constructor's local flag, so they read m_modo instead. The constructor then lays the groups out in the same order as before and connects cmdSalvar and CmdCancel. After that it loads the beneficiaries. I keep the construction order identical, because the later stages use widgets the earlier ones create. A check should confirm that the object names, the widget order and the inclusion-only behaviour are unchanged. That behaviour is the lone beneficiary being preselected, and CmbCedente and TxtNosso_numero being disabled when editing.